Removing matching entries from the observing list does not rate entries the way the list panel does. Uranus and Neptune are listed with size 0 in whole arcminutes, so the criteria treat them as points while the panel rates them by their discs, and magnitudes are cut to tenths. Removal should decide from the panel's own rating of each listed body, and rating a comet this way must not change the orbit assistant's comet.

The removal loop builds its test record from the list's display fields, so its idea of a body's size and magnitude differs from the list panel's. The natural fix is to rate each entry through the same builder the panel uses, BuildListPanelObject. The catch is that this builder, in its comet case, calls SetOrbitCometIndex whenever the entry's number is not negative. That is right when the panel shows an entry, but a removal pass walks the whole list. Each comet it rates would in turn become the orbit assistant's comet, and the last one rated would be left as the selection.

So I split the function. ListedObject keeps the current body of the builder without that call: the comet's place for `when`, its looked-up magnitude, and placeKnown. BuildListPanelObject becomes a thin wrapper. It makes the comet the orbit assistant's only for kSourceComet entries with a non-negative number, so an entry whose record is gone still names none, then returns ListedObject. The panel behaves as before. The wrapper tests the entry passed in rather than the working copy; I should check that ListedObject does nothing to the copy's number before the old call ran, though probably it does not. The header has to declare ListedObject, and the removal code uses it.

A test should show that, under each visibility class, a listed Uranus or Neptune is removed exactly when the panel's rating falls in that class. It would also help to pin that a removal pass leaves the orbit comet index as it was.